When the main window opens, some of its parts briefly appear as windows of their own before they settle into place. This happens both while the library is still waiting and once the helper is attached. It shows up in the empty-state view's symbol and labels. The window manager lists and frames these flashes like any other window, so users can see them in task switchers and as flicker. No part of the main window should ever show as a top-level window. A test should guard this so the problem does not come back.

The empty-state view, ContentUnavailableView, builds its symbol and its two wrapping labels without a parent. UnavailableSymbol takes only a name, and wrappingLabel creates a bare QLabel. They get a parent only later, when the layout adopts them. If anything makes one of them visible in that gap, Qt treats it as a top-level window and shows it as one, however briefly. The cure is to pass `this` as the parent from the start. The symbol's constructor and wrappingLabel each gain a parent argument, and I keep a comment explaining why. Relying on setting things up in a careful order would be fragile. A child that is parented from the start never has a window handle to show. Other views probably have the same pattern, and each of them still needs a look.

The test in the MainWindow tests watches for this directly. A helper installs an application-wide event filter and records every widget that receives a Show event while it is a window. It keeps a QPointer to each one, plus its class name and, for a QLabel, its text, so a failure names the culprit. At the end it reports those that are no longer windows. Those are the parts that showed as windows before being reparented. Widgets that are truly top-level, like the main window itself, stay windows and are not reported. Widgets that have since been destroyed are dropped through the null QPointer.

The test should cover both states the message mentions. One fixture is left waiting and shown. Another is attached, its sidebar is checked to exist, and then it is shown. It then asserts that the list is empty, printing the names on failure. The filter must be removed in the destructor, and the helper is non-copyable so it cannot be uninstalled twice.